The service's SQLite database holds password hashes and tokens, but a new database file is created with whatever the process umask allows, so under a usual umask such as 022 other local users can read it and its journal files. New database files should be readable by their owner alone.

Right now `Store::open` passes the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so SQLite creates the file and the umask alone decides its mode. SQLite gives its journal files the database file's permissions, so if the main file is created as 0600 first, the `-wal` file follows. I therefore open the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600 just before SQLite does, then close it. Running chmod after SQLite has created the file would leave a window in which the file, and any journal created before the chmod, has the wider mode. Changing the umask is process-wide and would affect other threads.

The ":memory:" name and "file:" URIs are not plain file paths, so I skip them. If the open fails, I ignore the failure: `sqlite3_open_v2` will hit the same problem and report it. A test sets the umask to 022, opens a store in a temporary directory, and checks that both the database and its `-wal` file have mode 0600.